When setting the default browser fails, the error message is a hard-coded English sentence, so it cannot be translated with the rest of the program's text. The message should come from the string table like other user-facing text, and still name the file that could not be written.

In CVyrApp::OfferDefaultBrowser, when vyr::MakeDefaultBrowser returns false, the code builds the error by concatenating an English sentence around registry.File() and passes it to logic_->Messages().Error. That sentence cannot be localised. Other places are moving literals into the string table via vyr::platform::TextId, so I'll do the same here. I'll define a constant for a new text id whose string carries a "%s" placeholder, because a translation may need the file name somewhere other than the English position.

At the failure site I take the looked-up Text(), find the first "%s" and replace those two characters with registry.File(). If a translation drops the placeholder, find returns npos and the text is shown as is rather than failing. Only the first occurrence is substituted. This find-and-replace matches how the tray menu's "Open %s" is being handled elsewhere, which keeps the approach consistent and avoids printf-style formatting of translator-supplied strings. I need to include platform/string_table.h and make sure the string table has the entry. A test should check that the file name appears in the message, and that a string without "%s" passes through unchanged.